The J8 settings tests and panes contain very long, hard-to-read lines. One example is an assertion that looks up the same list control twice inside a single expression. The tidy-up should make these lines readable without changing what any test checks. That keeps the suite easy to review and maintain.

In OpenTakesAThirdSeriesFileIntoItsWindow, the final check on the dual output mode calls testsupport::listOf(w, "cboOutputMode_C_Dual_1") twice. It fetches the list and then fetches it again just to read its listIndex(), all inside one EXPECT_EQ. The line is long and repeats the lookup. I'll bind the control once to a local platform::ListBox* named for what it holds, then compare the entry at its current index against "1 : K-2". That removes the duplicate lookup.

The same clean-up is going on elsewhere in the suite and the pane builders. Repeated widgetOf calls are collapsed into a loop over names, the common lookups use helpers like captionOf and configurationItemOf, and over-long rows are wrapped. I keep this file's edit equally narrow. Each assertion should check the same thing as before, including nOutputMode_C_Dual_1_J8 staying at 10, and the test should pass exactly as it does now.